Two test suites that talk to the language server each carry their own copy of the code that frames outgoing messages and splits the reply stream into bodies. The copies have already drifted: the cross-platform comparison test's parser does not check that each chunk starts with a proper header and quietly drops trailing bytes, while the scripted-session test reports them as a failure. I want one shared way to frame and unframe these messages, so both suites hold server output to the same strict standard and any future fix applies to both.

The comparison test that runs the server natively and under Wine has its own LspBodies. It looks for the next blank line, assumes the first 16 characters are the Content-Length header, takes the number after them, slices out that many bytes, and checks the slice length. It never confirms the header text. The loop also stops as soon as no blank line is left, so stray output after the last message goes unnoticed, and a malformed header probably ends in an exception from stoul rather than a readable failure. The scripted-session suite has a Bodies function that does check the prefix and records "not a header" with the offending bytes. Both suites also build outgoing frames by hand with the same "Content-Length: " string and byte count.

I could copy the stricter check into the comparison test, but then there would still be two parsers and two ways of framing, and they would drift again. Instead I will add a small support header under a lspframes namespace with Frame and Bodies. It sits next to the existing Process support header and is based on the stricter parser. Both suites include it. The scripted session pulls the two names in with using declarations so its call sites stay the same. The comparison test calls lspframes::Frame when it builds the session file and lspframes::Bodies on both outputs.

The edge cases matter because Wine output is where surprises are likely: extra bytes before or after a frame, or a header that is not what the native build sends. The shared parser must fail loudly on those and not skip them. The length has to stay a byte count, because the bodies are compared byte for byte after the file:///Z: prefix is rewritten to file://. Frame must use body.size() so multibyte content would still be framed correctly.

The existing expectations already pin the behaviour down. The Windows bodies must equal the Linux bodies after the URI rewrite, and there must be exactly five of them: initialize, diagnostics, hover, definition, shutdown. The scripted session must keep passing unchanged. Any header or length mismatch in either stream should surface as a test failure.